The tool that writes the BMP and ICO images (a 16-colour palette, the setup icon and similar) carries its own little-endian byte writer. It is a private struct that derives from std::vector and adds U8, U16 and U32 methods. Other parts of the project, such as the pak directory code, BinFile and the test pak builder, each hand-roll the same kind of shifting. I want this file to use the shared little-endian writer the rest of the code base is moving to. Its output must stay byte-for-byte identical, so there is one tested way of laying out bytes.

Right now `Bytes` is a struct that inherits from `std::vector<uint8_t>` and adds `U8`, `U16` and `U32`. U16 emits the low byte first, and U32 emits the low half first. `InfoHeader` and `Palette` take a `Bytes&` and call those methods. `Bmp` builds one `Bytes` with the file header, info header and palette, then appends the pixel rows with `insert`. `Ico` does the same for the icon directory, and it fills its AND mask with `mask.U8(v)`. The behaviour is fine. The trouble is that this is one more private copy of little-endian packing, and the shared `framework/ByteIO.h` writer is now meant to replace those copies in the pak and BinFile code.

I plan to make `Bytes` a plain alias for `std::vector<uint8_t>` and to do the writing through `qs::ByteWriter`, which wraps a vector. I keep the `Bytes` name because `Bmp`, `Ico`, `PixelRows` and probably the other callers return and pass it around as a byte buffer. Only the writing side needs the wrapper. `InfoHeader` and `Palette` will take a `ByteWriter&`. `Bmp` and `Ico` will declare a `Bytes out`, wrap it in a `ByteWriter b(out)`, append the row and mask buffers with `b.Bytes(...)`, and return `out`.

I considered keeping the derived struct and forwarding its methods to the writer. That would leave a second vocabulary in the file for no gain, so I'm not doing it. The mask loop is the one spot that used `U8` on a buffer it doesn't hand to a writer. Once `Bytes` is a vector, a plain `push_back` is the simplest fix, and it avoids building a writer just for that loop.

There are a few details to get right. `ByteWriter::U16` probably takes a `uint16_t`, so the bpp argument becomes `uint16_t(bpp)` rather than `unsigned(bpp)`. The values are small, so nothing changes. The `b.U32(unsigned(colours))` call can stay as it is. `Bmp` reads `rows.size()` from `rows`, which the writer never touches, so the offset and size fields are unaffected. In `Ico`, `imageSize` is computed from `xorRows` and `mask` before the writer touches `out`, so that is also unchanged. `ByteWriter` must append to the referenced vector rather than copy it, or `out` would come back empty. I should confirm that in the header. I also need to check that `b.Bytes` accepts a `std::vector<uint8_t>`. I should confirm that nothing else in the file still calls `.U8` and friends on a `Bytes` value, or it will stop compiling. The `ByteWriter` using-declaration sits inside the anonymous namespace, which is fine.

For testing, the key property is byte-for-byte equality with the old output. I'd generate a BMP at each bpp the tool uses, plus the 32×32 icon, and compare them against output saved before the change. That covers header fields such as 'BM', file size, offset, the 40-byte info header, the palette in BGR0 order, and the icon directory entry. It also covers the mask bits, where a transparent (negative) pixel sets bit 0x80 >> bit.